The live encoder-settings record sits in the app layer and in the global namespace, even though it is plain settings data that the parameter model, the settings walkers and applySettings all share. It should live with the other settings code, in its own namespace. Every user of it has to keep building and behave as before.

Today EncoderInstance holds a reference to EncoderSettings, a global struct included from the app directory, and its constructor takes one. The struct itself derives from kestrava::AlignedNew but sits outside any namespace. I am moving the header into the settings area and wrapping the struct in kestrava::settings. Because of that wrapper, the base can be written as just AlignedNew. This header only needs to include the new path and spell out kestrava::settings::EncoderSettings on the constructor parameter and on the stored reference. Nothing about ownership or the order of members changes.

I write the full qualified name in headers rather than adding a using-declaration there, so I don't leak names to everyone who includes them. AppliedSettings, the parameters header with its AlignedDelete and unique_ptr, and the matching constructor definition get the same treatment. Test files can just add a using-declaration in their anonymous namespace. Any other includes of the old path probably still need a sweep. The existing tests should keep passing with only the using-declaration added, and a clean build is the real check.